When a slice rule drops as many samples as a stretch holds, or more, the plan's start can land past the end of the stretch. A drop near the int64 limit can even overflow the sum. Such a plan should come out empty, starting at the stretch's end.

Today `plan_slice` clips the stretch to `rows` and then sets `plan.start = rows.start + rule.drop`, with `plan.samples` clamped at zero through `std::max`. The sample count is fine, but the start is not. A drop larger than `rows.length()` puts the start beyond the clipped end. A drop near the int64 maximum makes the addition itself overflow, which is undefined. The same function already avoids this kind of sum for the leading skip, so the drop should get the same care. I plan to clamp the drop to the stretch length first. Then the start is at most the end, the count is simply the length minus the clamped drop, and the `std::max` is no longer needed.

Zero samples now reach `fft_length_covering` or `fft_length_at_least(0 + fft_margin)`, so I still need to check that both handle zero. Consumers such as `seglsq` and `simulate_group` probably need their own guards for empty stretches and should get a look. A test should cover a drop equal to the stretch length, a drop longer than it, and one near the int64 maximum. Each should give a start at the stretch end and zero samples. A small drop should leave the plan unchanged.